The German error messages about columns and values still wrap labels and values in straight ASCII double quotes. German typography wants „…“, and the other messages in the data set should match. All refusals should use the German quotes so users see proper, consistent messages.

Right now postInsert and postEdit in TFbTableDataSet throw EWebDataSetError with "Die Spalte \"…\" darf nicht leer sein." when the key column is null. That is the same sentence parseColumnText produces for a NotNull column, and there the label is moving to „…“ along with quotedValue, refuse and the length message. If I leave these two throws alone, a user filling in a record gets straight quotes for an empty key but German quotes for an empty ordinary column. So both throws get „ before label(fKeyIndex) and “ after it. SC_NOTHINGWRITTEN is still appended as before.

I am using the literal UTF-8 characters inline, not a shared helper, because the surrounding code already builds these strings by plain concatenation and the other files do the same. The existing tests and the fuzzer search for the quoted label, so they need updating to look for „Spalte“ and the new expected texts. A test for an empty key on insert and on edit, probably checking the „ID“ form, would be a useful addition.